The documents tests cover adding files through the page itself. Nothing checks that the Edit > Add Documents... menu entry works when the documents page is hidden: that the page comes up, the open-files dialog is shown, and the chosen file appears as an entry. That path should be covered. The noise-bytes generator and the press-a-control-by-name helper are also each defined more than once across the test files, so copies can drift apart. Each should live in one shared place.

The documents test file has its own noise(size, seed), an xorshift generator that gives bytes no compressor shrinks so a large file stays large. It also has its own press(window, name), which triggers a QAction with that object name if the window has one and otherwise clicks the QAbstractButton of that name. Another test file has an identical press, and a backup-style test has a second noise that differs only in using int for the size. I am moving press into the shared app fixture as fixture::press, together with the QAction and QAbstractButton includes it needs. noise goes into a support bytes header as fixture::noise, keeping the qsizetype version so large sizes still work. Each caller then uses a using-declaration and keeps its call sites as they are. The generator itself does not change, so files seeded the same way keep the same bytes and existing expectations still hold.

With press shared, the new test is short. It adds an item named Radio to the folder, writes card.txt, and opens the app window. It checks that the documents page is not visible, scripts the open-files dialog with kAddCaption to return the card, and then presses "AddDocuments1". Because press prefers a QAction, this goes through the menu entry rather than any button that happens to share the name.

The test should pin down three things. The page starts hidden, so the entry is what brings it up. The dialog caption matches kAddCaption, which the scripted dialogs expectation enforces. And the file lands as the single entry "card | Other", showing the default type assignment. The other files that used the removed local copies need a look to be sure they include the shared headers.